Surrogate-pair decoding of UTF-16 text is written out separately in several places: the glyph cache loop, the font layout code, and the code-page conversion. These copies can drift apart. Text handling should decode code points the same way everywhere, with unpaired surrogates kept as themselves, and that rule should be covered by a test.

The loop in LineGlyphCache walks `text` one code point at a time. It checks for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, and if it finds a pair it sets `units` to 2 and combines the two halves. The font code keeps its own `CodePointAt` in an anonymous namespace, which takes an `int&` for units. WideToCodePage repeats the same surrogate test only to get the unit count. I want one shared `CodePointAt` in the ustring header that takes `size_t& units`. That matches the `size_t` index these loops already use, so callers that move to it need their `int` counters and loop variables changed to `size_t`. The glyph cache then calls it and keeps `cp` const. The cache lookup and `i` stepping by `units` stay as they are.

The shared version must keep the current edge cases. A high surrogate at the end of the text, or one followed by a non-low unit, comes back as itself with one unit. A lone low surrogate also comes back as itself. The test should pin down a BMP character, a full pair giving 0x1F600 and 2 units, a low half read on its own, a high half at the end, and a high half followed by 'x'.